When a game record is loaded from a file, it is always checked under the rules that the record itself names. A caller cannot load a record under a set of rules it picks, for example to replay a record that names no rules or names different ones. Loading should accept such an override when one is supplied, and keep today's behaviour when none is.

Today 棋譜ファイル読込 takes only a path. It reads the whole file and refuses anything larger than 棋譜ファイル上限, setting 不備 and leaving 手々 empty. It then parses the text and runs 棋譜照合 under the rules from 棋譜の規則, so whatever the record says always decides the rules. A caller that already knows which rules apply has no way to impose them. The only workaround would be to parse and check by hand, duplicating the size limit and the error handling.

I add an optional ルール parameter that defaults to std::nullopt, so existing callers and their results stay unchanged. When a value is given, the loader should use it in place of 棋譜の規則 for the check. The parse and the size refusal should not change. The header needs <optional>, and the header comment should say that the given rules take the place of the rules the record names. The definition still has to be updated to match. Tests should cover three things. With no argument, the result must match current behaviour. With explicit rules, a record that breaks its own named rules but fits the supplied ones must load cleanly, and the reverse case must fail. An oversized file must still be refused even when rules are passed.